The ace of clubs' cudgel at its natural pixel size still looks wrong. Its wood is one flat green with only a sliver of shade down the right edge and a few stray knots near the grip, so it reads as a cactus, a pickle or a broccoli stalk instead of a rough wooden club. It should read as the larger drawn cudgel does, with a broad shaded side and the bark's broken rings and a knot showing across it. The bark's dark colour should also be the same on every club the cards draw.

The pixel map `kRandelloDiPixel` draws the cudgel one letter per pixel. Almost every row of the wood is lit body `G`, with `L` hugging the left outline and at most five `D` pixels against the right outline. The bark letter `n` appears only in three rows low on the stave. The local `kCorteccia` supplies its colour. So at this size the club has no volume and no texture. A flat tapering green shape with red stubs and leaves is exactly what a cactus or a pickle looks like. The drawn cudgel avoids this because it is engraved, with a deep shaded half and rings across the bark.

My fix is to repaint the wood inside the existing outline rather than redraw the shape. The previous comment records how fragile the silhouette was: the grip's bands, the unbroken outline, and the stubs left at their reduced size all had to be set by hand. So I leave every `K`, `R`, `r`, `Y` and `o` where it is and change only `L`, `G`, `D` and `n` inside the wood. On each row the shade takes roughly the right two fifths of the wood's width. It narrows with the stave toward the grip, so the light still falls from the left.

Across that I lay the bark as short broken runs of `n`, three or so pixels long, crossing from the lit body into the shade at intervals down the stave. On the head I put a knot of four `n` in a row. The rings have to be broken and short. Full-width stripes would read as the red-bound "sock" bands the figure's club already ran into. Isolated single dots would read as a cactus's spines, which is the failure described for the small club. I keep the rings off the outline, with at least a `G`, `D` or `L` between an `n` and a `K`, so they never look like gaps in the outline. The few old knots near the lower stubs stay as they were, and I add a couple of small ring marks down toward the grip so the texture continues.

The bark's colour has to stay darker than the wood's deep shade. The third colour of `kTintaRandello` is 0x2C,0x50,0x1C, and `kCorteccia` is 0x26,0x40,0x16, so the rings stay visible on the `D` side as well as on `G`. That same constant is also defined separately in another file for the ace's drawn club. I move a single `inline const` definition into the shared header next to `kTintaLegnoDisegno` and delete both local copies. Keeping the copy in this file's anonymous namespace would probably make the name ambiguous wherever the header is included. Whatever maps `n` to a colour here should then pick up the shared one, which still needs a quick check.

For consistency I also widen the shade on the figure's small club, `kBastone`, so its shaded side matches its lit body as the ace's does. I leave the bark off it, because at that size knots turned it into a spined cactus.

A test should pin down that every row of `kRandelloDiPixel` keeps the same width and uses only the letters the comment lists. It should also check that the set of outline, stub and leaf pixels is unchanged from the current map, so the repaint cannot disturb the silhouette. A further check should confirm that every `n` pixel is surrounded by wood letters and never touches `K` or the card. A rendered snapshot of the ace at natural size would catch any regression in how it reads.